When writing the scanned liveries fails partway, because a slice fails or the writer throws, the function can throw while background slice tasks are still reading the livery list. The list must not be touched after the function has ended, so an error must not leave those tasks running.

Today the function keeps a window of up to inFlight slice tasks. Each task comes from gf_startTask and runs lf_livLines over a range of the list. The main thread takes results in order, starts the next slice and hands the text to the writer. If gf_startTask, a slice's get() or writer.write throws, the exception leaves the loop with the remaining futures still in slices. Those tasks may still be reading the list while the caller unwinds and perhaps releases or changes it. I don't think the future destructors can be relied on to block, probably because of how gf_startTask hands out its futures. So I will put both loops in a try block. In the catch, I wait on every entry left in slices and then rethrow, keeping the first error.

This follows the same rule lf_runInParallel is getting: throw only after every helper that started has ended. I keep the handling local rather than writing a general guard type, because there are only two places that need it. There is one edge case to check. When get() itself throws, that front entry stays in the deque because the pop comes after get(). I need to confirm that calling wait() on it is valid for the future type gf_startTask returns. A test should make writer.write or one slice throw partway through, and then check that no slice task is still running once the exception reaches the caller.